Printing a long job of plain text costs far more per line than it should. Every line passes through the same small set of routines: font selection, line appending, new line, port writes, the abort check and error recording. These are scattered through the module, so each line touches more code pages than it needs. On a device where every write empties the TLB, that cost is paid again on every line. The per-line path should be as compact and as cheap as possible. The bytes sent to the printer and the results seen by callers must stay exactly as they are today.

In this file, FontSelect is called after every line of plain text. With a valid FontType (0 to 2), it calls ResetStyles, which runs TurnOff for bold, italic, underline and strike-out. It then records the type and sends its sequence. After that it always runs Apply for kStyleActions and kEffectActions. Apply ignores values outside 0 to 3, and the comment I am adding states that value 0 only switches off. TurnOff returns at once when the bit is already clear, so after a reset both Apply calls with zero arguments walk their tables and change nothing. That walk is pure overhead on the most common call. When bReset holds and both FontStyle and FontEffect are 0, I skip the two Apply calls. The bytes sent stay the same, because no TurnOff in that case would have sent anything.

The condition has to keep the other cases intact. With an invalid FontType there is no reset, so zero values may still need to turn things off, and Apply must still run. Any non-zero style or effect, including out-of-range values that Apply ignores, still goes through Apply. SetError(0, kNoError, 0) is still returned on every path.

The larger part of the work is grouping the per-line routines together. TurnOn, TurnOff, Apply, ResetStyles and FontSelect get PRESSEL_HOT, matching the other routines on the path such as SetError, NewLine, BodyHasRoom, AppendToLine, WriteAll, FindInstanceByPort and AbortProc. I mark the whole chain rather than only FontSelect, because a hot caller that jumps into a helper on another page gains nothing. I should confirm that PRESSEL_HOT is defined in a header this file already includes, and that it does what I expect on every target compiler.

A test should record the bytes sent for FontSelect(t, 0, 0) with a valid type, after various styles were on. It must show the same off sequences followed by the type sequence as before. It should also check that an invalid type with zero arguments still turns styles off, and that non-zero and out-of-range arguments behave unchanged.